The brewery register has no printing. A user cannot print the brewery list, the current brewery's sheet, the report or the timeline. The list should be printable from the File menu and from a right click on a brewery in the list. A printout should show the list's sort order and active find, so that a paper copy matches what is on screen.

Sudregister offers Undo, Redo and Find through editActions(), and RegisterWindow places those in its Edit menu. Nothing like that exists for printing. I plan a RegisterPrinting object, owned by Sudregister through a unique_ptr and made in createConcerns(). It gets the grids, the data sources, lblMessage and registerPath(). It also gets callbacks for the order captions and for the find text. The find text is given only when dsBrewery is filtered. The print job runs through m_work->run after storePendingEdits(), so pending edits reach the printout.

printActions() mirrors editActions(), and a printing() accessor exposes the object. RegisterWindow rebuilds its File menu entries in fillEditMenu() before a separator it keeps. The old entries are removed there so they do not linger when the register is swapped. The same actions go on grdBrauerien as a context menu. Sudregister needs its own m_settings, which I still need to check against m_remembered's use. That lets the report and the timeline get print headings and settings too. orderCaptions() turns sort keys into column captions. Tests should pin down the menu rebuild across a reopen and the heading text with and without a find.